Several window test fixtures (CommSettings, DeviceIdentity, WindowLink, WindowTransfer) each repeat the same setup. It starts the Qt app, resets the working config, builds and shows a TQuorDeckWnd on a temporary data folder, then tears it all down. Share this so the copies cannot drift apart.

Today the CommSettings fixture derives straight from ::testing::Test. Its SetUp calls testsupport::qt_app(), resets the working config, creates a TQuorDeckWnd, and runs FormCreate and FormShow. TearDown drops the window and resets the config again, and the fixture owns a TempDataFolder and the window pointer. The same block is copied into DeviceIdentity and WindowLink, and WindowTransfer has it too with extra county and comm setup after it. I plan to move this into one base fixture in the shared uitest support header, next to the existing site fixture. That header then needs the qdeck window header and <memory>.

CommSettings then only inherits. It keeps its main() accessor, which reads the working config, and its port-type helpers, which still use w. Member order matters. home is declared before w, so w is destroyed first and the temporary folder outlives the window. The base must keep that order. WindowTransfer overrides SetUp, so it must call the base SetUp first. The existing tests serve as the check that behaviour does not change.